The scripted ODBC test driver accepts things a real SQL Server driver without multiple active result sets refuses. It re-executes or re-prepares a statement with an open cursor, and runs another statement while results are unread. Code that only works against the fake therefore breaks in production. The driver should refuse both cases with the real driver's errors.

Today, execution in the fake driver calls closeCursor itself, and so does SQLPrepare. That means re-running or re-preparing a statement quietly discards its open cursor. Nothing in Dbc records which statement still holds unread results, so a second statement on the same connection runs freely. I give Stmt a cursorOpen flag, set when an execution returns a result set. I give Dbc a busyWith pointer to the statement whose results are not yet read to the end. Execution then raises 24000 "Invalid cursor state" when the cursor is open. It raises HY000 "Connection is busy with results for another command" when another statement holds the connection. Prepare checks only the cursor. I keep the two states separate because they end at different times. When a fetch past the last row of the last result set returns SQL_NO_DATA, the connection is freed, but the cursor stays open until SQLCloseCursor or SQLFreeStmt(SQL_CLOSE).

closeCursor clears both states. SQLFreeHandle on a statement has to call it, or busyWith would be left pointing at a freed handle. SQLDisconnect has to reset busyWith. The header comment describing the script should state the new refusals. A test should cover several things. It should check HY000 on another statement while rows remain, and 24000 on exec and on prepare. The connection should be free after SQL_NO_DATA while re-execution still fails until the cursor is closed. Finally, closing an unfinished cursor should also free the connection.